Every wave in a project carries its own error string, even though most waves never fail and projects can hold thousands of them. That is wasted memory per wave for text that can always be rebuilt from what went wrong and the wave's names. The wave should keep only a compact note of the failure. The reason must still be readable from the wave with exactly the same messages as today, and an empty text when nothing failed, so that reports and checks stay unchanged.

Today orvoWave has a public std::string LastError that FileGetSize and ReadChunks fill in three places. An invalid name gives "Invalid wave file name: " plus FileName. A missing file gives "File not found: " plus FileName. A file whose RIFF size comes out zero gives "File size zero: " plus DiskName(). orvoProject::GetWaveInfo passes that string to AddError. The tests and both fuzzers compare it against those exact texts, or against an empty string when measuring succeeds.

Each message is fully determined by which of the three cases happened plus FileName or DiskName(), both of which the wave already keeps. So I'll store a one-byte private enum, with None as the default, and turn LastError into a const accessor that builds the text on demand. The class already keeps otherName behind a unique_ptr so that thousands of waves stay small. I could do the same with the error string, but there is no reason to hold text at all when the kind is enough. One detail to preserve is that the size-zero case names DiskName(), not FileName, because that is the file actually read. None must give an empty string so that the fuzzer's empty check still holds. Whether a wave that is measured again should drop an earlier failure still needs a look.

Because the member becomes a call, every reader has to change to LastError(). That covers GetWaveInfo, the two fuzz targets, these tests and the header comment on FileGetSize. The tests should pin down the exact texts: a short header and a file without a RIFF chunk both report "File size zero: w.wav", a hidden or missing file reports not found, and each invalid name gets its own message.